When a window is asked to open centred on the primary screen, it ends up slightly off-centre, pushed down and to the right. The centring uses only the window's client size and ignores the title bar and borders that the window manager adds. This matters most for small windows and for users with thick decorations. A centred window should be centred as a whole, decorations included, once the window manager has framed it. Explicit positions and maximised windows should behave as they do now.

Right now `place_and_show` handles `spec.center` by taking the primary screen's `availableGeometry()` and moving to the area's origin plus half the difference between the area and `width()`/`height()`. Those are client-area dimensions. A top-level `move()` places the frame's corner, so the decorated window is too large by the frame margins and sits off-centre. The frame size cannot be known before the window is mapped. The window manager supplies it afterwards, and until then `frameGeometry()` equals `geometry()`.

I could guess the decoration size or query it from the platform, but either would be fragile. I'd rather centre twice. Then I centre immediately with whatever margins are known, which are probably zero, so the window shows roughly in place. First I set a pending flag and override `event()`. On a `Move` or `Show`, if the window is visible and the margins from `frameGeometry()` minus `geometry()` are non-null, I clear the flag and recentre using the full outer size. Clearing the flag first matters because `centre()` itself calls `move()`, which raises another Move, and it also means later user moves are never overridden. A window manager that never adds a frame leaves the flag set. In that case the first centring was already correct, so the only cost is one cheap check per event. The header needs the new declarations and a `centre_pending_` member initialised to false. `event()` must still forward to `QWidget::event`.

A test should confirm three things. A window with a simulated frame ends up centred on its outer rectangle. A later manual move is not undone. Explicit x/y positioning is unaffected.